The tools' text catalogue keeps its own copies of words that the analysis and sequences layers already hold. These are "ошибка", "контрпример: ", "различается" and "состояние: ", and the last one appears twice under different names. Because the words live in two places, a wording change in one layer can leave the requirements and diff reports of interlocks-check and interlocks-report saying something different from the rest of the program. The tools should take those shared words from the layers that own them, so each word is defined once. The catalogue should keep only the texts that belong to the tools.

Today RequirementsText prints each file error with tx.fileError, counterexamples with tx.counterexample, and a held state with tx.stateHeld. LogicDiffText uses tx.differs and tx.stateOf. All five are fields of ToolTexts and are filled in MakeTexts. They repeat words that the lower catalogues already carry. tx.logicError sits beside them and is used nowhere. stateHeld and stateOf are even two fields holding the same "состояние: ". The catalogue header says the tools speak UTF-8. The layers below keep their texts in the program's code page, which is why the tools' catalogue copied them in the first place.

My plan is to read those words from their owners at the point of use and wrap each in Utf8(). That is analysis::Texts().error, .counterexample and .differs, and sequences::Texts().stateAfter for both state phrases. The code already handles analysis::Texts().undetermined and interlock::Texts().ts this way, so this follows an existing habit. The alternative is to keep the fields and fill them in MakeTexts from the other catalogues. That would still leave duplicate names in ToolTexts and in the kMembers table, and would do nothing to stop the two state fields drifting apart.

Alongside the call sites, the fields fileError, counterexample, stateHeld, differs, stateOf and logicError go out of ToolTexts, out of MakeTexts, and out of kMembers. The catalogue comment should say which words now come from below. Any other user of logicError, or of the removed fields, will fail to compile, which makes them easy to find. The golden listing of the tools' catalogue will probably lose these entries and needs regenerating. I also need to check that stateAfter really reads "состояние: " with the trailing space, and that the analysis error word matches the old "ошибка", so the output stays identical.

A test should pin the exact text of a requirements report that has a parse error, a counterexample and a held state. It should do the same for a diff line that shows a witness with a state. Both should compare byte-for-byte UTF-8 against the previous output, so any encoding slip or wording mismatch shows up.